The aspectarian command can only tell its days and times in a zone given by name, and GMT is the default. Other commands are gaining a way to take a place's zone from a world place. The aspectarian should take one as well, through a `--world-place PLACE` option that accepts the same place forms. With it, a user who wants aspect times as they fall at some city gets that city's zone without looking it up. That includes local mean time while the place kept it. An explicit `--zone` should still win over the place's zone.

Right now RunAspectarian reads `--zone`, defaulting to "GMT", into a date set through ReadZoneText. It then builds the MomentZone from that date set with MomentZoneOf. Nothing relates the zone to a place, so a user who knows only the city has to find the zone's name by hand. The chart and run commands are getting a world-place option that goes through ApplyPlaceOption from CliPlaces. The aspectarian should follow the same path, so the place forms and their errors match across commands.

I'll add a `world-place` option with a PLACE value name. Its help text uses PlaceFormsText, and it also goes into the usage line. The run and chart commands use a PlaceOption helper, but that helper's wording is about a date's place. Here there is no date, only the zone of the listed times, so I'll write the QCommandLineOption by hand with its own description. The place can be named from the chart library, so I need a library file. This command has no `--library` option, so I'll pass DefaultChartLibraryFile() for now. Whether a library option belongs here can wait.

The ordering is the tricky part. The zone option has a default, so ReadZoneText has already put GMT into the date set before any place is applied. If the user gives `--world-place` without `--zone`, I clear the zone text with SetZoneText(dateSet, {}). That way the place's zone takes over instead of staying pinned to the default GMT. When `--zone` is set explicitly, I leave it alone, and it should win. I need to check in ApplyPlaceOption that it really fills the zone only when the date set has none. Otherwise an explicit zone would be overwritten. The resulting Place isn't used afterwards; the zone lands in the date set, and MomentZoneOf reads it from there. Errors are reported as usage errors with a "--world-place: " prefix, so the user can tell which option failed.

Tests should cover these cases. A place alone makes the listed times use the place's zone rather than GMT. A place together with `--zone` keeps the explicit zone. A place whose zone kept local mean time at the listed dates uses the place's mean offset. An unknown place exits with a usage error that begins with "--world-place:". The help and usage text should mention the option.